The command-line mode in argument 2 (IDATA, NOSTOP, NOWARN) is parsed again in several places by upper-casing the string and comparing it, and the copies do not quite agree. Every part of the program should read the same mode the same way, so that startup, sorting, printing and reports always behave alike.

Right now `commandLineMode` upper-cases argument 2 and returns it only if it is IDATA, NOSTOP or NOWARN. `firstRoutine` branches on that string, and several other places redo the same upper-and-compare on their own: `modeSkipsDialog`, `measureWorkbook`, the reports checks and `MasterPrint`. The copies already differ. `measureWorkbook`, for example, also checks the argument count. I'm replacing all of them with a single typed `startMode()` on the state. Its values are Interactive, IData, NoStop and NoWarn, and `sortsWithoutStopping` covers the NOSTOP/NOWARN pair. A missing or unknown argument maps to Interactive, so "SORT" still leads to the splash screen.

In `firstRoutine` I'll use a switch over the enum. Interactive resets `welcomeTag` (unless it is 100) and goes to Splash. IData goes to SortWizard. NoStop and NoWarn fall through to SortDriver. The header declaration of `commandLineMode` goes away, and every caller moves to the new accessor. The existing test table should keep pinning the argument-to-action mapping, now checked against the enum. That includes mixed-case input like "nostop" and "NoWarn", and the `welcomeTag` result.